Importing a table from a large C source takes far more memory than the file itself. Every token carries its own text view and line number, so a file of nothing but a million commas becomes tens of megabytes of bookkeeping. Finding the brace or bracket that closes each list is also slow, because the search starts over from every open bracket. An import should stay within a small fixed multiple of the source's size, for sources up to 256 MiB, and its time should not grow with the square of the size. Failures must still name the right line.

Right now the tokenizer fills a plain vector of CToken, and each entry holds a string_view, an int line and a kind. With padding that is several times the size of a one-byte comma. The reader then goes through tokens_.tokens directly and walks forward from an open bracket to find where it closes. A list with many nested opens rescans the same stretch again and again. The per-token line number is only needed when something fails, yet every token pays for it.

My plan is to make CTokens a class that keeps the source view and stores eight bytes per token: a 32-bit start offset, a 28-bit extent and a 4-bit kind. The text is cut from the source on demand. A punctuator is always one character, so its extent field is free to hold, for an open bracket, the count of tokens to just past its close, or 0 when nothing closes it. matchBrackets fills that in once, counting only brackets of the same kind, and after() and closed() read it back. Lines come from line(at), which looks up the token's start among the recorded newline offsets, so a line is found only when a failure needs one. I reserve one slot per byte plus one, which is never too few, and the pages are touched only as far as they get used.

Some limits come with this layout. Extents and offsets have to fit their fields, so the import size limit (kMostImportBytes, in the other file) needs a check that it stays within 256 MiB. The enum has to fit in four bits. The source must outlive CTokens. Every caller moves from .tokens and .line to indexing, line(at) and after(). Tests should cover a million-comma list, nested and unclosed brackets of mixed kinds, correct line numbers in CommentNotClosed and IfNotClosed, and a conditional's text still being its whole directive line.